The PNG encoder and the MP4 writer live in the global namespace next to screenshot, raster and benchmark code, so names like encode_png and PngCompression can collide and hide where media code lives. They should sit under a media namespace, with every caller still building and behaving the same.

Today write_screenshot lowercases the path extension, rejects anything but ".png", calls the unqualified encode_png with PngCompression::Fast, and writes the resulting bytes through os::write_file. The encoder and Mp4Writer are moving into namespace media, so this unqualified call stops resolving. Argument-dependent lookup probably won't rescue it, because the only argument of a media type, PngCompression::Fast, is itself written unqualified, and the rest are raw rgba data plus integer width and height. I would rather write media::encode_png and media::PngCompression::Fast explicitly than add a using-directive at file scope, because that would undo the point of the namespace. The same qualification is needed in the raster encode helper, which uses PngCompression::Small, and in the benchmarks for Mp4Writer::create and encode_png. Other callers across the project still need a search. Behaviour must not change: the extension check, the error propagation via std::unexpected and the Fast compression choice all stay. Existing screenshot tests should keep passing as-is. A build of every target is the real check that no unqualified use remains.